Drawing or measuring many texts in the same font is slow. Every call that selects a scaled font resets the canvas font, even when nothing has changed, so a new underlying Qt font gets built each time. Selecting a font identical to the current one should leave the canvas font untouched.

SelectScaledFont starts from the canvas's current TLogFont. It overwrites italic, weight, the size-related fields, the face name and, when antialiasing is requested, the quality. Then it always calls canvas->Font().SetLogFont(lf). When a caller measures and draws many strings with the same TFont, scale and angle, the resulting log font matches what the canvas already holds. SetLogFont still runs each time and probably rebuilds the Qt font behind it. That rebuild is the needless cost.

My fix keeps a const copy of the original log font, builds lf from it as before, and calls SetLogFont only when lf differs from that copy. I do the comparison here rather than inside SetLogFont so that other callers of SetLogFont keep their current behaviour. This relies on TLogFont having a field-wise operator== that covers every field, lfFaceName included. I still need to check that, or add the operator. A test should confirm that two identical selections leave the canvas font object unchanged, and that changing any one attribute, such as bold, angle or antialiasing, still applies the new font.